Comparing two tables currently reads side A in a single uninterrupted scan, so nothing else can use A's connection until the whole table has been read. The caller needs a chance to act on that connection between reads, while no read is open.

Today scanTable loops over the table in chunks of kChunkRows. For each chunk it steps a statement, adds the row count to progress.rowsRead, and returns once a chunk comes back short. Nothing runs between chunks, so a caller such as compareTable cannot do anything on file A's handle during a long scan. Other work in the comparison probably needs that handle too, perhaps through the new borrowed-handle ComparedFile, and must not interleave with an open read. I'll add an optional std::function parameter, defaulting to empty, so every existing call site still compiles unchanged.

The hook runs after the chunk's statement has finished and rowsRead has been updated, and before the short-chunk check. That means it also runs after the final chunk. It stays a plain callback and not a lock or a yield, because the header promises only that no read is open at that point. compareTable passes work.betweenChunksOfA for side A only. An exception thrown by the hook propagates like any scan failure, into the existing catch that stops reader B. A test should check that the hook fires once per chunk, including the last short one.